When an index is opened shared, every single seek or skip takes the index read lock, re-reads the header to see whether another program changed the file, and unlocks again. A run of seeks and skips over one index therefore pays that lock round-trip and header read many times, and it has no way to keep its cached pages valid across the run. I want a caller to be able to hold the read lock across such a run, with the holds counted and released on every path. An update made during the hold must still work.

Right now NtxPager::ReadScope, when the pager is shared, calls lock_wait on kNtxLockOffset as a read lock, calls refresh() to pick up header changes, and its destructor unlocks whenever shared() is true. WriteScope does the same with a write lock, refreshes, and unlocks in its destructor. Every operation is self-contained, so a run of seeks repeats the lock and the refresh for each one. The fix is to let the pager hold the lock across operations. While the hold lasts, no other program can write, so the header and the cached pages stay trustworthy without a refresh.

I will add hold_read_lock and release_read_lock to the pager, counted in read_holds_. The first hold takes the read lock and refreshes. If the refresh throws, it unlocks before rethrowing, so a failed hold leaves nothing behind. Later holds only bump the count, and the last release unlocks. ReadScope must skip locking when a hold exists. Its destructor can no longer key off shared(), because then it would drop the held lock, so it gets a locked_ flag set only when it took the lock itself. An alternative is to have ReadScope always lock and rely on nested byte-range locks. Those do not nest reliably across platforms: one unlock would drop the shared lock on the byte, so a count kept in the pager is the honest approach.

WriteScope inside a hold is the delicate case. I convert the read lock on the same byte into a write lock, and I skip refresh, since nobody could have written while we held the read lock. A within_hold_ flag records this. In the destructor, if within_hold_ is set, I take the read lock again instead of unlocking. Downgrading a write lock to a read lock of the same byte should not be refused. If it throws anyway, I swallow it, because a destructor must not throw, and the eventual release still unlocks the byte.

The index gets thin hold/release wrappers, plus an RAII IndexReadHold so callers cannot leak a hold. Tests should cover several things:
- nested holds keep the lock until the last release
- reads inside a hold do not re-read the header
- an insert inside a hold commits and leaves the read lock held
- another process's writer blocks during a hold and proceeds after release
- a throwing refresh in hold_read_lock leaves the byte unlocked